The save dialog's file-type filters are fixed text attached to each save kind, so they stay in English when the program is set to Chinese. The rest of the window is moving to the shared text table by language, including the title, banner, battery tooltip and status messages. The filters should follow the same language setting as everything else. Every filter must still end with its extension pattern, and choosing a filter or typing an extension must still pick the same kind of file. The existing save tests should keep passing against the English texts.

Today each entry returned by SaveKinds() carries its own filter as a UTF-8 C string, and the tests use it directly. They convert kind.filter with QString::fromUtf8 to pass it to ResolveSaveTarget and to the Save helper. They also pass it to SCOPED_TRACE and stream it into failure messages. That string is the only source of the dialog's filter text, so it cannot vary by language. The text table now has one entry per filter, DataFileFilter, WorksheetFilter, PdfFilter and CsvFilter, in the order of the kinds, plus OpenFileFilter for the open dialog.

I am moving the filter text out of the kind and into the text table. Callers then ask for the filter by kind and language through a FilterText(kind, language) function. I considered keeping the English string on the kind and translating it only at the dialog. That would leave two sources of truth, and ResolveSaveTarget would still be matching against one of them. Asking for the text by language everywhere keeps the dialog, the resolver and the tests reading the same thing. Once the filter field is gone from SaveKind, every use in this test file has to change.

In the tests, everything that needs the filter as text now calls FilterText(kind, 0). Language 0 is the one these tests already pass to GetText for FileSaved and SaveFailed, and it gives the English texts. The Filter(extension) helper, the appended-extension cases, the typed-extension-wins loop, and the Save calls in EachKindIsWrittenAndReported and AFailedSaveOfAnyKindKeepsTheEarlierFileAndSaysWhy all switch over. SCOPED_TRACE and the streamed diagnostics have no plain char* filter left to print. For those I use kind.extension, which still identifies the kind in a failure report and needs no conversion.

The rule that matters most is that every filter, in every language, ends with "(*.ext)" for its own extension. FiltersNameTheirExtension checks that ending against the English text. It also checks that the list contains "Halvern File (*.tavo)", "WorkSheet Files (*.xlsx)" and "CSV File (*.csv)" exactly. So the English entries must keep those strings, capitalisation included. The Chinese entries need the same trailing pattern, or picking a filter in Chinese would no longer map to a kind. A Chinese-language variant of the ending check is probably worth adding once the translations are filled in. ResolveSaveTarget should also be checked, to confirm it identifies the kind from the filter's text and not from the removed field.

The text ids have to stay in step with the order of SaveKinds(), because the ids sit next to each other in that order. If the kinds are reordered or a kind is added, the ids must follow. A test that looks up each kind's filter and finds its own extension at the end catches a mismatch directly. Elsewhere, the save dialog's construction has to build its filter list from FilterText with the current display language. Any other place that read kind.filter needs the same change, and the open dialog should probably use OpenFileFilter.

The tests should keep pinning what they pin now, against the translated text. Each filter names its extension. Resolving a bare name, a capitalised extension, or a name with an extra dot under a kind's filter appends that kind's extension. A typed extension of a known kind wins over whatever filter is selected. Each kind saved through its filter writes a non-empty file and reports it. A failed save of any kind keeps the earlier file and says why.